Two test files each keep their own copy of the SQL that builds the 3000-note library, and the copies have drifted: one ends with ANALYZE and the other does not. Both should build the same database from a single shared definition, so a fix in one place reaches every test.

Right now one test file defines kNotes as a raw string literal that ends in ANALYZE. The other has the same statements but no ANALYZE. So the library that one suite damages is not the one the other repairs: the second database has no statistics tables, and probably a different page layout. I want one definition in the shared test header. Everything there sits inside namespace quillbox::test, but I want each file's kNotes to stay a plain const char pointer initialised at namespace scope. So I am using a macro that expands to concatenated string literals. That keeps it a compile-time literal with no linkage or ODR questions. I keep the statements and line breaks the same, written as explicit newlines, and add one more after the last statement.

Both files then initialise kNotes from the macro. This adds ANALYZE to the suite that lacked it, so its tests may see one more table, or more pages, than before. I still need to check whether any expectation there counts tables or pages. A test should confirm that each database built from this SQL holds 3000 notes, the two notebooks and the statistics.